The Kubolo main form keeps a small anonymous namespace of named string constants: the five-of-a-kind sound file and three help topic names. Each is used exactly once, so a reader has to look elsewhere to learn what sound plays or which help topic a menu item opens. The wanted outcome is that each call shows its sound or topic right where it is used, with no change in behaviour.

Right now `turnChanged` plays `SoundOfFive` when a roll ends in five of a kind. The three help handlers, `Contents1Click`, `Rules1Click` and `Scoring1Click`, pass `HelpContents`, `HelpRules` and `HelpScoring` to `m_platform.help.showTopic`. All four are file-local `QString` constants, each used in a single place. The constants add nothing. They aren't shared and they don't protect against typos across uses. They only put distance between the call and its meaning. The same cleanup is going on across the other games. The About boxes now state their game details in one call, and the peg-drop animation and click handling move into shared helpers. This file's share of that is to drop the indirection.

I'll write `QStringLiteral("tada.wav")`, `"contents"`, `"rules"` and `"scoring"` inline, with the same text the constants hold, and remove the anonymous namespace once it is empty. `QStringLiteral` keeps the compile-time string data the constants had. The strings must match exactly, because the sound lookup and the help topic lookup both depend on them. Before removing the constants, I should grep the rest of this file for any other use of these names. A quick check is enough: five of a kind still plays tada.wav, and each help menu item opens the same topic as before.